The settings load tests are spread over many small tests. The number normalisation checks use a parameterised suite with its own case struct and a long instantiation list. Separate tests cover switches, colours, integer versus double write-back and the bookmark, and each sets up and reloads the same store. The suite is harder to read and maintain than the behaviour it checks. I want the same load behaviour covered in fewer, denser tests: one table of number cases, and one test for type-checked keys. Coverage should stay the same, and a failure should still point at the key that broke.

Today the number checks use a `NumberNormalisation` fixture built on `WithParamInterface<NumberCase>`. Each instance seeds `defaults` with one typed value: a double, a `qint64`, a string, a bool, or nothing when the `QVariant` is invalid. It then builds an `AppSettings` and checks two things: the property named by the key after its first nine characters, and the number written back to disk. Four more tests cover the rest of loading. Integers come back as integers and rates as doubles. Switches accept only booleans. Colours parse with surrounding blanks and otherwise fall back without being written. The bookmark is kept as data and dropped when it has any other type.

I want to turn the parameterised suite into a plain `TEST_F` on `AppSettingsLoad` that loops over a local array of anonymous structs with the same key, stored value and loaded value. The table keeps every existing case, including the missing `matchTempoBPM` key. One thing matters here. All the cases now share one fixture, so a value written for an earlier case of the same key would still be in `defaults`. The missing-key case would then not be missing. So each iteration first calls `defaults.remove(c.key)` and then seeds the value. Each iteration also builds a fresh `AppSettings`, so the write-back is checked per case through `stored()`. A loop loses the per-instance name that gtest parameterisation gave for free. To keep failures traceable I stream `c.key` into both expectations, and the stored value as text into the disk check. That text is empty for the invalid case, which is acceptable because the key still identifies that case.

The four type tests can share one store. First I seed a string `snapToBar` and a boolean `startWithLoopEnabled`. Then the two colour strings, a double bit depth, an integer sample rate, and a string bookmark. I load once and check the in-memory values: `snapToBar` falls back to true and `startWithLoopEnabled` loads true, the bar colour parses to red, the loop colour falls back to white, and the bookmark is empty. Then I take one `stored()` snapshot. It should show the untouched `"false"` and `"00FF00"` strings, bit depth stored as `Integer`, sample rate as `Double`, and no bookmark key. After that, still in the same test, I set an invalid `"FF0000FG"` colour and expect the default bar colour. Then I set the bookmark as data and expect it loaded and kept unchanged. The order matters. The dropped-string case has to come before the data case, or the second load would find data and not exercise the drop.

A comment above each test states the rules in words, because the merged names get long and the table alone does not say why, for example, a `"40"` string loads as 100.

In `ExportFolder.AChosenFolderResolvesAfterARestart`, the scoped block around an `AppSettings` can become a temporary: `AppSettings(defaults).setExportFolder(folder)`. This relies on the setter writing to the store at once rather than on destruction. The settings window and `UserDefaults` tests cover that immediate write, but I should confirm `setExportFolder` does it too. The resolved folder can likewise be read from a temporary built on the restarted store.

In these tests, coverage stays the same while the test count drops. The settings window and `UserDefaults` tests are being consolidated in the same way, and the `ManifestServer` helper moves into the test that uses it. The things to pin down are unchanged: clamping, defaults for wrong types and out-of-range values, write-back types, and that non-numbers are never rewritten.